When a text that is not a receiver address is typed into the IP combo, the connect is refused with the "Invalid receiver address: …" box, but the text is still put into the address history and the combo's drop-down list. Bad entries like "rx-1" can then push real receivers out of the ten kept entries and are offered again later. A refused text should change nothing: the history and the combo list stay as they were. The same holds for an address handed over at start-up. Only addresses that are actually tried should be remembered.

Today a text entered in the IP combo goes into m_lstIPHistory and the combo's items before anything decides whether it is an address. The old test relies on this. It enters "rx-1" to "rx-11", gets eleven refusal boxes, and still expects the history and the combo to hold "rx-11" down to "rx-2", newest first. Entering "rx-9" again moves it to the top and selects it. So the history records attempts, not addresses. That is the complaint: garbage takes slots in a list capped at ten and is offered again from the drop-down.

The fix I want is in the order of the steps. The address has to be checked before the history is touched, and only a text that passes gets moved to the front and trimmed to ten. A refused text still produces its box and still posts one ID_IP_COMBO command, so the combo's user-driven connect path stays the same. The text stays in the combo's edit field so the user can correct it. It just doesn't become an item. I could filter the history later or drop bad items on display, but then the list and m_lstIPHistory would disagree. Refusing up front keeps the two identical.

Rewriting the unit test follows from that. The history-order test can no longer use non-addresses to stay off the network, because those now leave the history empty. The ordering, the cap of ten and the move-to-top behaviour need real addresses. That belongs with the loopback connect tests, where nothing answers at those addresses and no real network is involved. The refusal test here becomes the main check. It seeds ten receivers, 10.1.1.10 down to 10.1.1.1, into both m_lstIPHistory and the combo, then types each bad text through Enter rather than calling ConnectToReceiver directly, so the combo path is what is exercised.

The bad texts need to cover the edges. They include a plain word, a short form like "127.1", an octet over 255, a 2000-character string, broadcast, zero, a three-part and a five-part dotted form, and a leading space. For each one I expect exactly one box with the exact text. I also expect the history and ComboItems unchanged, DeviceIP still at its preset value, the link off and no UDP thread running. The SCOPED_TRACE for the long string has to be cut short to stay readable. After the loop, the ID_IP_COMBO count should equal the number of texts, one command each. An empty combo with no pending address must show no box and leave the history alone.

The start-up path goes through the same combo. With QUOREL_CONNECT_ON_START set to "rx-start", I expect the combo's current text to read "rx-start", the history to stay empty, m_strPendingIP to be cleared, and the single refusal box to appear. The start-up test's comment also has to stop saying the address goes through the history.

Elsewhere, the loopback test file gets the history tests with real loopback addresses: at most ten, newest first, the same in the list and the combo, and refused texts leaving it untouched. Choosing an entry from the drop-down probably needs coverage there too, since its unit test relied on invalid texts having entered the list. I still need to check whether anything else reads m_lstIPHistory and assumed it holds every attempt, such as saved settings.